The main window's data area is still an empty table that never shows the chip buffer. The folder browser is inert: the folder is only remembered as text, and picking a file does nothing. Picking a file should show it, offer to save the current buffer first (cancelling the save should stop the switch), and then load the file.

Right now StringGrid1 is a bare QTableView placed in GroupBox4. FormatGrid is empty, and LayoutGrid only sizes the table. SetBrowserFolder and BrowserFolder just write and read a browserFolder_ string, so the shell combo box, tree and list are never driven. The hex grid and the file browser already exist as forms under buffer/forms, so I want the window to hold a THexGrid built on Session1 and a FileBrowser built over ShellComboBox1, ShellTreeView1 and ShellListView1. I don't want to rebuild models inside TForm1. Each list choice calls a new ShellListView1Click, which runs the save prompt and then Timer1Timer. For that prompt to be abandonable, ToolButton5Click has to return bool, false when SaveDialog1 is cancelled or overwriting is declined.

The subtle part is what "the browser folder" means. It should be the tree's current folder and stay empty until one is chosen. The list still shows the home folder at first, which stands for the desktop and gives no path. So FileBrowser sets folder_ when the tree's current item changes, and its constructor only shows home without setting a folder. ShowFolder also loses its early return on an unchanged path. The window close needs to stop Timer1, which probably fits the shutdown steps. Tests should check that BrowserFolder is empty at start and echoes a path set through SetBrowserFolder. They should also check that a cancelled save leaves the buffer unloaded. WaitFor moves into a shared test header so the buffer tests can use it too.